When the program runs with no display, for example on a server without DISPLAY set or with QUORVEL_DISPLAY=headless, our own message dialogs already print their lines to standard error. Plain message boxes still open and wait for an answer nobody can give. An interactive run that only waits for the user also keeps waiting after something has gone wrong. Every message should reach standard error under its own caption, and such a run should then end with exit code 1 rather than hang. Batch runs keep their own exit rules.

Today, RunMessageDialog sends a dialog's lines to WriteToStandardError when the dialog returns -1. That happens when MessagesToStandardError is set or when the template cannot be made. WriteToStandardError always starts the text with ProgramTitle plus a colon. Message boxes shown directly through MessageBox never take that road, so with no display they block. The test of whether anyone can answer, which checks test mode, QUORVEL_DISPLAY=headless and a non-empty DISPLAY, sits in an anonymous namespace in the batch import file as DialogsCanBeAnswered. Start-up cannot reach it there to set the flag.

I move that test here as MessagesCanBeAnswered and declare it in the header, so start-up can set MessagesToStandardError from it. The batch import code then calls the shared version instead of its own copy. I also add ShowMessageBox. When MessagesToStandardError is not set it just calls MessageBox. Otherwise it writes the caption and the text to standard error and returns IDOK. I could have used ProgramTitle for these boxes too, but the caption is what tells the user what the box was about. So WriteToStandardError takes the caption as a parameter, and RunMessageDialog passes ProgramTitle plus a colon, which keeps its output as it is now. The box text is split with MessageLines using a very large limit (1 << 20), so nothing gets cut the way the templates cut to 6 or 2 lines.

Ending the run needs care. The message is written from inside whatever code raised it, often deep in a command handler. An exit there would skip the normal shutdown. PostQuitMessage(1) lets the GUI thread's loop end with code 1 once it gets back there. This happens only when both MessagesToStandardError and the new UnansweredMessageEndsRun are set, because a batch run ends by its own rule and must not be cut short by its first warning. Both the dialog path and ShowMessageBox use the same check. Callers that use MessageBox directly still need to be moved over to ShowMessageBox; I still need to look for them.

Tests should check that with no display a message box's caption and text reach standard error and IDOK comes back. The ended-run flag should give exit code 1, and a batch run should not end early. Test mode must still count as answerable, so scripted modals keep working. The message-dialog output should keep its ProgramTitle-colon first line.